The window tests for return visits, complaints and orders check the customer name, phone and address that end up on the saved row. Copying those fields from the customer is the stores' job, and the store tests already pin it down. The window tests should keep only what the window supplies: the current customer's code, the typed fields, the owner and the state. That way each rule is tested in one place, and a change to how stores copy customers does not break window tests.

Right now this return-visit window test checks, after an add, that the new contact row carries custcode K1, and it also checks company "格力空调专卖". The edit test, named editRewritesCustomerAndOwner, checks company and custcode as well as f_user, memo1 and birthday. Those company and custcode values come from the customer record, and the store test now covers them better: it renames and moves the customer from another workstation and expects an edit to carry the current name, custcode and, for orders, tel and address. Keeping the checks in the window tests repeats the store's rule in a second place.

So in the add test I keep custcode, since that is the window passing on the browser's current customer. I drop company and add a short comment saying the other columns are the store's to copy. In the edit test I drop both company and custcode and keep the owner and the typed fields. I rename the test to editSavesWhatWasTypedAndTheOwner to match what it now checks. The complaint and order window tests get the same treatment, and the order edit test becomes editKeepsStateAndOwner. The _data row functions have to be renamed along with the tests, or QTest will not pair them.